The cached polygon-vs-polygon contact solver clips the incident edge by calling the exported `Clip` routine twice per contact pair. That call is not inlined, which adds cost on a hot path in the narrow phase. I want the cached solver's clipping to carry no call overhead. The public `Clip` function must keep its signature and results so existing callers and tests are unaffected.

Right now `Clip` is an ordinary external function. It copies both endpoints into a small `out` array, measures each endpoint's signed distance from the half-plane `n . p <= c`, keeps the points on the inside, and writes the kept points back through `faceA` and `faceB`. It returns how many points it kept. `SolvePolygonsCached` calls it against the negated side normal and against the side normal, and gives up if fewer than 2 points survive either call. Because `Clip` has external linkage and is probably also used elsewhere in the project, the compiler may emit a real call at both sites, even though the body is small.

I move the body into a helper with internal linkage, `ClipSegment`, inside an anonymous namespace and marked `inline __attribute__((always_inline))`. The cached solver then calls the helper directly. `Clip` stays exported and simply forwards to the helper, so its behaviour and ABI do not change. Just marking `Clip` itself inline would break its external definition, so that is not an option. The attribute is GCC/Clang-specific, and I should check that every supported compiler accepts it. `SolvePolygonToPolygon` probably still calls `Clip`, which is fine. A test should confirm that `Clip` returns the same counts and points as before, both when an endpoint lies exactly on the plane and when both endpoints lie outside it. It should also confirm that cached manifolds are unchanged.